Method and constant names across the codebase mix conventions. Free functions and members such as ScanColumnWidths, Busy and the LogPane methods are in PascalCase, while others like summariseTable, clearAll and appendReply use camelCase, and LogPane's MaxShownChars constant lacks the usual k prefix. I want one consistent naming style so the code reads uniformly and callers don't have to guess which case a name uses.

In this runner file the worker thread calls ScanColumnWidths next to summariseTable, appendReply builds its LogBlock with LogPane::MaxShownChars, and start() returns early when Busy() is true. These are the only spots here that use the PascalCase spelling of names being renamed. The behaviour is fine; only the names are inconsistent. The renames are happening at the definitions in other files (LogPane's appendBlock, setLines, lineColor and similar; the scan and finish functions; busy and sortBy on the view). So every call site has to follow, including the benchmarks. I'm renaming outright and not keeping old names as aliases, because aliases would leave the mixed style in place.

Some PascalCase names stay for now, such as SetTable, RequestAppendReply and LogPane::Line. That's probably a later step, so I'll leave them alone. The call to RequestAppendReply sits right next to my edit, and I don't want to widen the change. No behaviour changes here. The real check is that the whole project, benchmarks included, still compiles and that the existing tests pass unchanged. A successful build will catch any caller I miss.